The barcode document exposes its sequence, label sheet, bar width and barcode font as public fields that any caller can write. A font change then needs a manual refresh call before it shows, and nothing guarantees the document notices edits made behind its back. The document should own these values, so every change keeps the drawing and the modified state consistent. All callers, including the print-from-dialog tests, should read and change them only through the document.

Right now the document's Sequence, Labels, BarWidth and BarcodeFont are plain members. Tests and dialogs assign them directly: sequence settings are set wholesale, the sheet gets a GapWidth poked in, and the font is changed with setFamily followed by an explicit Refresh(). That works only because each caller remembers what the document needs afterwards. The cure is to make these read-only accessors with matching setters on BarcodeDocument. Each setter can then redraw and update the modified state itself. The font case in the modification test still expects no modified mark, while sequence, sheet and bar width do. I prefer this to keeping the fields public and adding a "changed" hook, because a hook can still be forgotten.

In this print-from-dialog test file the only uses are reads of document.Sequence.SeqCurrent after a print, a cancelled long job, and a preview. They become calls to Sequence(), and the expected values stay the same: 57 after the full job, 32 after cancelling on page two, and 1 after a preview. The print job code, the sequence settings dialog, the dialog commands and the other tests have to move to the setters at the same time, or the build breaks. Editing the sheet now means copying it, changing the field and setting it back. The tests should keep pinning down that printing advances the sequence while cancelling and previewing leave the numbers where the lines say.